The modem detection dialog's tests include a case where a second program holds one of the simulated ports, so detection has to report the port as busy. That case is not wanted in the suite any more, and it should go without weakening the remaining detection checks.

Today `simulatedPortHeldByAnotherProgram` builds three simulated ports. A separate `ComPort` opens port 2 and keeps it open. The test then runs `cmdDetModem_Click` with the stored port set to 9. It expects exactly one box whose text starts with "ポートがすでに使われております。", and a result of "COM1 : 検出しました\r\n". It also expects the stored port to stay 9, the dialog's port to end closed, and `cmdDetModem` to be enabled again. It is the only case here that leans on two `ComPort` objects in one process contending for a simulated port. That contention is probably the weak point, so I drop the case outright rather than patch its expectations.

The neighbouring E2e `probe` test, which exercised what detection relies on, is going at the same time. The remaining cases still cover detection against free simulated ports, including the one that settles on port 3 and leaves the port closed. Once this case is gone, I still need to check whether anything else in the file uses `QPushButton` or the QCoro wait helper, so no include is left stale.